The widget timeline benchmarks only measure the case where the cached recipe picture is a heavy-grained photograph. A real shared image cache usually holds lighter, web-weight pictures, so the numbers we report for the out-of-process timeline and the in-process timeline probably overstate the image-handling cost. We want both timeline benchmarks to run against each kind of cached photograph and to report the results side by side under a clear argument name. Then we can tell how much of the timeline time comes from the picture itself and how much from the rest of the work.

Right now a single lazily built static, `deviceRoot()`, builds one device root under the bench data folder. It configures platform files with the widget extension's application name, stores a 10,000-row catalogue and writes one photograph into the shared image cache. Every other recipe's cache entry is a hard link to that one file. The photograph comes from `benchPhotograph(1600, 1067)` with no grain choice, so `BM_TimelineProcess` and `BM_TimelineInProcess` both only ever see the heavy picture. `BM_LoadAllRecipes` doesn't touch the picture.

To add a web-weight variant, I'll move the body of the static lambda into a plain `makeDeviceRoot(Grain)` function and pass the grain through to `benchPhotograph`. The two variants need separate folders, because the cache key comes from the recipe's feature picture URL and is the same for both grains. If they shared a folder, the existence check on the links would leave the first photograph in place and both runs would measure the same file. The heavy one keeps the existing "widget-device-root" name so nothing changes for the present case, and the web one goes in "widget-device-root-web".

I'll keep `deviceRoot` as the entry point, with a `Grain` parameter that defaults to heavy so callers that pass nothing still get the heavy root. It holds two function-local statics, one per grain. One catch: `makeDeviceRoot` calls `platform::files::configure` as a side effect. With two statics, the second one built, web, is the root left configured. So `deviceRoot` has to configure the chosen path again on every call, not only the first time. That matters most for the in-process benchmark, which relies on the global configuration when it builds `RecipeOfTheDayProvider`. The process benchmark passes the path explicitly in `PluginInvocation`, so for it the reconfigure is harmless. I could build only the root that is asked for, but building both up front keeps the code simple. The cost is paid once because of the hard links.

Each timeline benchmark takes `state.range(0)`, with 0 meaning heavy and 1 meaning web. It is registered with `ArgName("webPhoto")` and both args, and keeps the millisecond unit and real time. I'll add a comment on `BM_TimelineProcess` saying what the argument means. `BM_LoadAllRecipes` stays as it is. It still calls whatever it calls today, which probably uses the last configured root. That is fine, because the catalogue is the same in both roots.

Edge cases: a web root left on disk by an earlier run is reused through the existence check, just as the heavy root already is. The first key is always re-stored, though, and I should confirm that `cache.store` overwrites cleanly. If `Grain` or the grain parameter on `benchPhotograph` doesn't exist yet in the bench helpers, it has to be added there, and it has to generate really different bytes per grain. Otherwise the comparison means nothing.

As a check, the benchmark list should show `BM_TimelineProcess/webPhoto:0` and `webPhoto:1`, and the same for the in-process benchmark. The two cache directories should hold photographs of different sizes. The in-process run with webPhoto:1 should read from the web root and not from the one left configured last, which I can verify by checking the configured device root inside the benchmark.